`salvora params` needs to list each file system's own parameter fields by name: the FAT layout for FAT16, FAT32 and exFAT, and the MFT layout for NTFS. Today nothing gives a kind-aware list, so callers have to hard-code which fields mean something for each kind.

Right now the header of the volume-parameters module offers ComputeVolumeParameters, FitsBootSectorRanges and a check that structures start on the medium. It offers nothing that says which fields of a VolumeParameters record a given FileSystemKind actually fills. SPC and Cluster0Start are common to all kinds. The FAT offsets apply to FAT16, FAT32 and exFAT, since exFAT keeps its layout in the same fields. The MFT fields apply only to NTFS. FAT12 and Unknown are never computed, so they have no fields. I want a single function that takes the record and the kind and returns name/value pairs, using the names `salvora params` shows. A vector of a small struct with a string_view name and a uint64_t value is enough, and it needs the vector include.

The other option is to let the printer switch on the kind. That would copy the kind dispatch that is now being gathered per kind in the source file, where computeFat, computeNtfs, computeExfat and computeNothing share one signature. It is better to keep the per-kind field list next to those. Tests should check three things. NTFS returns the MFT fields and no FAT fields. exFAT returns the FAT layout fields. FAT12 and Unknown return an empty list. Each name must match what `params` prints.